Three kinds of awkward input to the pelindra-track command line have no checked behaviour. An ephemeris file that stops partway through a row should not be treated as complete. The tool should say on standard error that the text seems cut off, and use the table up to its last complete row. A named pipe where the track or plot file should go must be refused at once, with exit status 1. It must not be written to or replaced. Any ephemeris of up to 64 MiB, whether a real table or junk, must be read in bounded processor time and memory.

The CLI tests run the built binary through the Run helper and compare standard output, standard error, exit status and the files left behind. None of them covers these cases: a file cut short, a FIFO in the output's place, or a very large input. The other test files are gaining checks for the lower layers. The ephemeris tests get a "the text seems cut off inside a row" refusal when every row is cut, and the fetch tests get a 64 MiB cap on endless chunked replies. I want the command line's view of the same rules pinned down, byte for byte.

For the cut file I take the existing Horizons CSV fixture and cut it 11 bytes after the start of "90.00000,  30", which stops inside the 22:00 row. I cut the MPC fixture 4 bytes short of its end. Both cases must warn on stderr: "2P.txt": the text seems cut off inside a row: the table ends at its last complete row, 2026-12-07T21:00:00Z. A rate asked at 21:00 should still succeed, printing "1.250000 143.1301" for the CSV and "1.250000 143.1000" for the MPC table. At 21:30 the run should exit 1, and the message should say the ephemeris covers 21:00 to 21:00. That message proves the partial row was dropped rather than half-parsed. The reader therefore has to tell a truncated last row from a malformed one, which probably means looking at whether the text ends without a line end or table terminator.

For the pipe, I create a FIFO with mkfifo and open a non-blocking reader on it before running the tool. A tool that opened it for writing and wrote would then not hang for ever, and the test's read would catch the bytes. I check four things: exit status 1, the message ending in "it is not a regular file", nothing read from the pipe, and the path still being a FIFO afterwards according to lstat. That last check catches an atomic rename replacing the pipe. The case covers both the track output with -o and the SVG with --plot, since they probably go through separate write paths. The check has to be made on the target before any temporary file or rename, even with --force.

The large case needs the child's own processor time and peak resident memory, which QProcess does not report. So I fork, send both stdout and stderr to a file, execl the binary directly, and collect a rusage with wait4. The inputs are 64 MiB each. Three are pathological: an MPC page title followed by nothing but newlines, the same with tabs, and one line of 'x' with no line end. These must fail with exit 1. The other two are a real Horizons table with one row a minute, and the same table wrapped as an API JSON reply. These must succeed and print the 00:30 rate. Escaping makes the JSON longer than the table inside it, so I shrink the table until the reply fits. I then assert every input lies between 99% and 100% of the size, so none quietly comes out small.

The bounds are under 2 s of user plus system time and a peak of at most four times the input plus 64 MiB. Address sanitizer shadow memory and quarantine break both figures. I detect it with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the same way the fetch test does, then triple the memory limit and skip the time check there. The plain builds carry the real guarantee. I also log the measured figures so any regression shows its size.

Elsewhere, the reader probably needs work to stay linear on long runs of blank lines or tabs after an MPC title, and on one huge line. The pipe refusal belongs wherever the CLI opens its targets. I declare the three new slots with their _data companions in the class.